The add summary claims that a log's last line, when it has no line end, "is archived without its last value until an import finds it whole" whenever any bytes are left waiting. That is often untrue. A line cut before its frame is whole archives nothing and just waits. Piped standard input never gets another import. The message and the JSON output should report what was actually archived.

Right now AddLine ties the whole last-line note to result.WaitingBytes alone. WaitingBytes only means that bytes will be read again by the next import. It does not mean a frame was archived without its last value. A line cut inside its mission time, or a line that holds no frame, also leaves waiting bytes, yet nothing from it goes into the archive. Standard input runs the other way: it has ended for good, so a frame can be archived without its last value even though nothing waits. I plan to rely on a separate count, CutLastLineFrames, which the import probably fills for frames archived from a last line without its line end.

The note then has three cases. If both counts are non-zero, the old "until an import finds it whole" text stays. If only frames were cut, the note drops the promise of a later import. If only bytes wait, it says the unfinished last line waits for the next import. If both are zero, no note is added. AddJson should also emit cut_last_line_frames next to waiting_bytes. Tests should check the exact tail of the summary and the frame count in the archive, across whole and cut lines and file versus piped input, including a piped line with no frame, where the tail is empty.